When discovery stops, the plan records only that it is not ready, not why. The cause matters: a catalogue that cannot be reached is an outage worth retrying, while missing installation pieces need fixing. Front ends and exit status should be able to distinguish these two cases.

Today UpdatePlan records only `ready`. It is false after a stop, whose message has already been shown. Every stop looks the same to the code that reads the plan. Errors are getting an ErrorCode, so the plan can carry one too. I'll give UpdatePlan a stopCode field, pulled in from the platform error header. It defaults to kConfiguration, because most stops are about the installation: a missing alias, a missing archiver. Discovery sets it to kConnectionRefused only in the one place where OpenCatalogue fails. That avoids touching every Stop call, though passing a code through Stop would also work if more kinds appear later.

The field means nothing while `ready` is true. The comment should say it describes a stop. Front ends that pick an exit status probably need a look so they can read stopCode. The catalogue-down discovery test should pin stopCode to kConnectionRefused. A configuration stop, such as the missing archiver, should probably assert kConfiguration.